Today an edit made in one flowchart view only reaches the rest of the editor because the editor core calls back through that view to the main window. Separate requests mark the document modified, refresh the explorer, rebuild the other views of the same function, and report deleted nodes. Each edit path must remember the right calls, and a missed one leaves other views or the modified state stale. Views should instead catch up on document changes themselves, so every open view stays in step without per-edit notifications.

Right now FlowchartView implements the editor's host callbacks and forwards most of them to window_. documentChanged and nodesDeleted both call window_.documentChanged(), setModified always passes true, refreshExplorer ignores its container argument, and rebuildViewsOf passes the function on. So the editor core has to know which combination of these to fire after each edit. Two of them do the same thing, and a wrong or missing call is easy to make and hard to notice. The document side should own knowledge of what changed, and views should ask.

So I drop those five forwards from FlowchartView and the matching virtuals from ViewHost: documentChanged, setModified, refreshExplorer and rebuildViewsOf. actOn, explorerShow, closeViewsOf and createDeclaration stay, because they are real requests and not change notices. I add a light entry point that asks lib_ whether anything changed. Only if it did, the view calls widget_->update() and syncScrollBars(). I don't reuse rebuild(), which is heavier. A view with nothing new then costs only one check and no repaint. The window's own implementations of the removed methods have to go too. Where the modified flag and explorer refresh come from now still needs a look, probably the window polling the document. The kCut check in showContextMenu also needs the editor::command qualification now.

Tests should cover a few things. After an edit in one view, a second view of the same function shows it once it follows changes. Following with no pending change leaves the widget untouched. Deleting nodes updates the other views. The context menu still puts its separator before Cut and not at the top.